This source file does not match the project's formatting rules. The system header `<arpa/inet.h>` sits out of alphabetical order among the other includes. Two statements in `look_up`, the port-error message and the `rc` assignment from `getaddrinfo`, are wrapped or spilled past the column limit in ways the formatter would not produce. Reformat the file so the formatter leaves it unchanged, without altering any behaviour or message text.

The include block lists `<cerrno>` and `<cstring>` before `<arpa/inet.h>`, so the headers are out of sorted order. In `look_up`, the `report.fail` call for the bad-port case breaks its message string with a continuation aligned under the middle of the first line. The line that sets `rc` runs as a single long statement. Both probably come from edits the formatter never ran over. I will move `<arpa/inet.h>` to the top of the system includes. I will break the `report.fail` argument after `server +` so the string pieces line up as the later `cannot look up` call already does. I will also put the `rc` initializer on its own continuation line.

Reordering headers could in principle matter if one depended on another being included first. These are independent standard C++ and POSIX headers, so the order is harmless. The message text, including the `kd5lite_ap` and `账户 tab` fragments, must stay byte-for-byte the same, and so must the ternary choosing `EAI_NONAME` or the `getaddrinfo` call. Nothing else needs to change. No new test is needed beyond confirming the build and existing checks still pass and that the formatter reports a clean file.